A drawing (SVG) is first looked through and then read by Qt from the same opened file. If another program rewrites that file in place between the two steps, which can happen in a shared or synced folder, Qt may draw bytes the look never checked, including a picture that names a FIFO. A drawing must be drawn only as it was looked through. If it changed meanwhile, or was cut short, it must not be drawn at all. Separately, the look should judge only the part of a drawing that Qt actually reads, so that harmless drawings are not turned away.

Today a drawing is vetted as a stream that stops at its first fault, and then Qt's reader reads from the same opened file. The look and the read are two passes over a file that someone else can rewrite in place. Whatever the look vouched for says nothing about the bytes Qt gets on the second pass. The documented rule also asks for well-formed XML no deeper than 2048 elements across the whole drawing. Qt's reader, however, stops at the first end of an element named "svg". Bytes after that point are never drawn, yet they probably still make the look refuse the drawing.

Two fixes follow. First, the look stops where Qt stops, at the first end of an element whose local name is "svg", whatever its prefix or namespace. Second, Qt is given only the bytes the look read. I considered reading the whole drawing into memory and handing Qt a buffer. That is simple, but it holds every byte of a large drawing at once. Comparing modification times or sizes would not catch an in-place rewrite of the same length.

Instead, the look reads through a device that takes a digest of every 64 KiB chunk it hands out, with a shorter last chunk. Qt then reads through a replay device that rewinds the file and reports the seen length as its size. It releases a chunk only once the chunk is read whole and matches its digest. The writer may mean harm, so the digest must be cryptographic: I use Blake2b_256, the fastest Qt offers. Memory stays at one chunk plus the digests.

A changed or short chunk ends the read with an error. atEnd must then report true, because otherwise Qt's reader would wait for more bytes for ever. Nothing past the seen length is handed out.

The edge cases shape the tests. A change early in the file lands in the first chunk. A change after 1 MB of comment lands in a later chunk, which checks that digests are kept per chunk rather than only for the first. A file cut where the comment began must fail as a short read, not as a quiet end of data. An unchanged file after 1 MB must still draw red, so the replay does not refuse honest files. The overwrite uses a comment exactly as long as the picture it is swapped for, so the file size stays the same and only the digest can tell.

To let a test change the file between the look and the read, the reading code needs a test-only hook, declared in the header with std::function. The test sets it and clears it with a QScopeGuard. It runs both readImageFile and readDrawingFile, expects the hook to fire twice, and checks that the FIFO was never opened.

For the early stop, new rows pin these cases down:
- An inner <svg/> followed by 2100 nested groups, past the 2048 limit, is accepted.
- A picture naming a FIFO after an inner <svg/> or <q:svg/> is accepted without touching the FIFO.
- The same holds inside a "data:" drawing.
- After <SVG/>, which is not named "svg", the FIFO picture is still refused.

The header comment has to describe both the early stop and the replay rule.